Building a query whose select list has very many computed items is slow. Each new item's column name is checked for clashes against every existing column, so the total work grows with the square of the item count. I want the same names produced, including case-insensitive clash handling and the _1, _12… suffixes, with only near-linear cost.

Today AddExpressionColumn names each new column with FreeColumnName. That function's taken check compares the candidate, without regard to case, against every column except the ignored one. It repeats this for every suffix attempt. While SetSelectList adds item after item, each addition therefore scans all earlier columns. I want a hash set of AnsiTextKey values that lives only for the duration of SetSelectList. A member pointer to it and a count of columns already keyed let the set catch up lazily on each call. Columns appended since the last call, including the one named by the previous call, get inserted before the lookup. This relies on existing column names not changing while a list is set. That holds for this path, but any rename inside SetSelectList would break it and is worth a look.

I keep FreeColumnName for other callers, since they need the ignored parameter and run outside SetSelectList. An RAII guard clears the pointer even on an exception. Tests should pin identical names for repeated aliases, case-only clashes, the suffix sequence, and a cleared pointer afterwards.